Before every notebook cell, the IPython pre-run hook works out which user variables the cell can reach. It does this even when no kept frame is held by any variable, and it keeps going long after it has found every variable that matters. That makes each cell slower.

The reading also misses a notebook function wrapped by a library decorator. It can also recurse without limit through a long chain of objects and crash.

Wanted: the hook costs nothing when nothing needs protecting, and stops once it has its answer. Wrapped functions count as reachable. Deep chains fall back to "any name" instead of crashing.

Today `before_user_code` calls `_names_a_cell_can_reach` for every cell whenever a shell is present. It stores the result in `_running_cell_names` and passes it to each watched keeper's `_separate_user_frames`. The reading follows every word of the cell through the namespace: function code, closures, defaults, classes, containers and instance dictionaries. It stops only on a budget of 100000 objects or a dynamic word. Most cells touch nothing a keeper cares about, yet they pay for a full reading, and even with no keepers at all the reading still runs.

The answer only matters for names that hold a frame a keeper has kept. So I first collect those names: I merge `kept_frames` of every keeper and check each namespace value by identity, confirming the kept object is the same one. If there are no keepers, or no name holds a kept frame, the hook returns after setting the running flag and does nothing else. Otherwise `CellReader` gets those names as targets. It counts them down as words are added, and a `finished()` check stops `read` and `read_pending` once every target is reached. The frozenset it returns then contains the targets but perhaps not every other reachable name. That should be fine because `_separate_user_frames` probably only asks about kept names, though I still need to confirm that.

`names_of_running_cell` wants the full set, not the early-stopped one. So instead of storing a computed set, I store the cell's text and namespace in `_running_cell` and compute the full reading lazily when it is asked for. `after_user_code` resets the pair to two Nones. A None text still means any name.

On correctness, a function whose `__globals__` is not the notebook's namespace currently returns immediately. A library decorator's wrapper is exactly such a function, and it holds the notebook's function in its closure or in `__dict__` (for example `__wrapped__`). So I factor closure and attribute reading into `read_held` and apply it to both foreign and notebook functions, but read code and defaults only for notebook functions.

Recursion is the other risk. `read` recurses on closures, methods, partials and attributes with no bound on call depth, because `depth` only limits containers and instances. A long linked chain could exhaust the C stack. I add a nesting counter, maintained by a small RAII guard so it unwinds on exceptions. Past `kMaxNesting` (200) the reader gives up and sets `everything`, which is the conservative answer.

While here, I cache the type objects instead of looking them up on every call. This means the `is()` helper goes away, and `builtins("frozenset")` and friends are cached as members. I also drop the redundant `hasattr(__dict__)` before a `getattr` with a default. Tests should pin down several behaviours:
- A cell run with no keepers, or with no name holding a kept frame, leaves keepers untouched.
- A cell that names a variable holding a kept frame still separates it.
- A notebook function decorated by a foreign wrapper, whether through a closure or `__wrapped__`, makes its referenced names reachable.
- A chain deeper than the limit yields None rather than crashing.
- `names_of_running_cell` during a cell returns the full set, and after the cell it returns None.